The parsed MIT header keeps its per-signal entries in a member named `signalSpecs`. A test helper that describes an annotated-ECG XML recording to be written is called `XmlSpec`. The word "spec" therefore means two different things in code that sits side by side, and neither use says what the thing is. A reader has to look up the declaration to learn that one is header data read from a file and the other is a recording that gets written out. I want names that say what each thing holds. Behaviour must not change, and every existing test must keep passing.

Today the parsed MIT header has a signal count, a sampling frequency, a sample count, comments, and a `signalSpecs` vector. Each element of that vector carries the values read from one signal's line of the `.hea` file: file name, format and its text form, initial value, ADC zero, ADC gain and description. Many places iterate `signalSpecs`. `TMitReader` does so when it builds channels, opens signals, reads the preview, streams a channel and computes output values. Tests and helpers that decode record 100 and other records do the same, and they pass single entries into `MitReaderValue`.

The trouble is the word. "Spec" reads like a specification or a request, not like data parsed from a file. The Mortara reader tests add to the confusion: there, `XmlSpec` is a struct the test fills in to generate an XML file, with an interval, a document line, the lead samples and a cut point. One of those tests reads MIT record 100 and feeds it into an `XmlSpec`. So a single function holds `record.header.signalSpecs[c]` next to `spec.leads[c]`, and the two uses mean different things. I want each name to say what the thing is.

I plan to rename the header member to `signalHeaders`, because each entry is the header information for one signal. I will rename the test struct to `XmlRecording`, because it describes a recording that gets rendered to XML. In the record-100 test I will also rename the local variable from `spec` to `xml`. I could keep the member and add a comment, or add an alias accessor. But a comment leaves the confusing name at every call site, and an alias means two names for the same thing. A straight rename is cheaper to read afterwards. I will leave the element type's own name for now and look at it separately, rather than widen this change.

I have to update every reference in one pass. That covers the header struct and the parser that fills it, which I still need to open and check. It also covers `TMitReader`, the MIT format tests, the Mortara reader tests, the minute-reading helper, the sample-file writer and the detector test helper. `OutputValue` uses `.at(Index(channel))` on the vector, and that bounds-checked access should stay as it is. Inside the XML test file, `XmlText`, `WriteXml` and `Leads` all take or return the struct, so their signatures change together with it. The compiler catches any reference I miss, since the old member will no longer exist.

There are almost no edge cases in behaviour. No logic, bound or message text changes, only identifiers. The one risk is a name collision. In the Mortara test, the local variable `xml` must not shadow anything that test uses, and a quick read of the function should confirm that. I should also grep for `signalSpecs` in any code outside the test and reader sources, such as tools or documentation comments. I should also grep for places where `XmlSpec` appears in text, so stale wording does not survive.

For testing, the existing suite already pins the behaviour. The binformats test checks ten signal entries and compares every sample against the reference. Record 100 must start at its initial values, with description "MLII" and ADC zero 1024. The three-signal record must report gain "200(1024)/mV" and decode 999 frames. The Mortara test must convert a minute of record 100 sample for sample. I do not need a new test. These must compile and pass unchanged apart from the renamed identifiers, and that shows the rename changed nothing observable.